Two problems with exporting a list to an Excel workbook. First, a partner statement exported this way leaves out what the partner needs to read it: the period it covers is missing under the title, and the closing balance is missing after the totals. Second, on a long list the progress bar shows as finished while the file is still being put together, which takes seconds, and "取消" has no effect then. The wanted result is a workbook that carries the statement's period and closing balance. While the file is being built, that last phase should show as such, and cancelling should still work and leave no file behind.

Right now ExportList writes the optional goods block, then the heading row, the data rows, and totals at head + 1 + n. It ends by mapping sheet.finish()'s bool to Written or Failed. The job can't carry a subtitle or a closing line, so the period and closing balance a statement needs have nowhere to go. I'll have ExportList read job.subtitle and write it as a merged, centred row between the title or goods block and the headings, then bump head. After the totals, which now advance a running `after` row, it writes job.closing if present. The label is merged over the columns before the amount. The amount goes under the column whose source equals closing->field, which is j + 1 because column 0 is the serial number. Cells after it are blanked. If no column matches, the amount falls in the last column. The max(at - 1, 0) keeps the merge range valid.

For the slow tail, SheetWriter::finish now returns an ExportOutcome and polls a keepGoing callback while workbook_close runs beside it. ExportList just passes progress.finishing() through and returns that outcome, and the sales statistics export does the same. A stop takes effect only after the close returns, and the working file is removed. Tests should check two things. The statement workbook shows the period row and the closing balance under the right column. Cancelling during finishing leaves nothing written or opened.